The results site can only be reached over plain http at a host name or IPv4 address. Users need to give an IPv6 address in brackets and an https:// URL with a port of their own. Tests need to reach a local TLS server whose self-signed certificate is verified, not skipped.

The transfer request describes its host as lower-case letters, digits, '.', '-' and '_' only. It has no way to carry certificates to trust in place of the system's. The request reader takes the host and port from UrlHost and UrlPort, which split at the first ':'. That breaks a bracketed IPv6 address. Those functions also read no port after "https://", so secure requests always go to 443. I keep those helpers and switch to libcurl-style authority parsing only for https URLs or bracketed hosts. That way existing http behaviour, including hosts with user information, stays as it is.

In this header I widen the host comment to allow a bracketed IPv6 address. I also add an authorities string of PEM certificates, empty by default, which the reader fills from a test override next to the resolve entries. The transfer code has to hand that PEM to libcurl when it is non-empty, and that code still needs a look. Cookie hosts must accept the bare IPv6 address with colons. Tests should pin the following:
- a bracketed host with its port is reached;
- an https URL uses the port written in it;
- a self-signed loopback server is verified once its certificate is trusted;
- cookies for an IPv6 host bind to the bare address.